When a message turns out to be larger than MAXSIZE only while it is being retrieved (because the mailbox total or a listed size was wrong), the POP3 session reads past the rest of it until the end marker arrives. If the server keeps sending and the message goes on well beyond MAXSIZE, the client keeps reading with no limit. It should give up instead. Once a message runs past MAXSIZE by more than MAXSIZE again, the connection should be dropped, nothing deleted or filed, and the log should say "Message 1 not completed".

Today, when STAT's total suggests everything fits, the session skips LIST and retrieves each message directly. If a message turns out bigger than MAXSIZE, it keeps reading and discarding lines until the terminator. It logs "Message 1 is larger than MAXSIZE; it is left on the server", files nothing for it, and moves on to the next message. That is right for a message that is only somewhat too large. But the discard loop has no bound of its own, so a server that never ends the message keeps the client reading indefinitely.

I want a second limit. Once the discarded part goes on for more than MAXSIZE again, I stop reading. At that point the stream is out of step with the protocol, since the server is still inside the RETR reply. So sending DELE or QUIT means nothing, and the only sound move is to drop the connection. Continuing to skip under a timeout would still tie the session to an unbounded stream. Trying to resynchronise by looking for the terminator is exactly what already fails here. In this case nothing may be deleted, and no file number may be drawn, because the message was never retrieved. The log entry should be the existing "Message 1 not completed" wording rather than the "left on the server" one, because the session did not finish handling it.

The test for oversized messages needs a case where the body is long enough to cross that second limit. Today the first message is fixed at 100 lines of 60. I plan to make the first message 25 body lines and take the line width from each case. The existing cases get width 40, which must still exceed MAXSIZE but stay under the second limit. The new case gets width 100, which must cross it. I need to check that the MAXSIZE the test sets really gives those results with this message shape. Otherwise the "read past" case could become the "without end" case, or not be too large at all.

For the new case, the commands sent should stop after RETR 1, with no DELE and no QUIT. The "larger than MAXSIZE" line should be logged zero times and "not completed" once, and the directory should stay empty. For the two read-past cases, the existing expectations hold: one "larger" line, no "not completed", and the .TXT and .WRK files under the expected number.

Dropping the connection may surface as a socket error. So the test host should hook OnErrorOccurred on the fake socket and collect the codes in a vector. That way, whatever the session does on abort is recorded rather than lost, and other tests can assert on it. The session-side change itself is in the receiving code, which I still need to look at. There I have to find where skipped bytes are counted and make sure the abort path closes the socket rather than falling through to the normal QUIT at the end of the session.